Several source lines, including ones in the fake process runner and fake prompter, run well past the project's line-length limit. This makes them hard to read in side-by-side views and keeps the tree out of step with its formatter settings. The wanted outcome is consistent wrapping with no change in behaviour.

In this file, two lines run long. The first is where FakeProcessRunner::RunAndWait builds its "could not be started: No such file or directory" error from the first argument. The second is the signature of FakePrompter::showMessage. I am re-running the formatter across the tree so that these lines, and the others like them, are wrapped at the configured column. The most likely limit is about 100, judging by where the wraps fall. I am wrapping the operator break after the plus and aligning the continuation parameters under the opening parenthesis. I am not hand-editing only the worst offenders, because the same pass also expands the one-line enums in the prompter header, reorders includes and reflows lambdas and test assertions. Doing it all at once keeps future formatter runs quiet.

None of this alters tokens, so the error text and the argument order must stay byte-for-byte the same. The declarations in the headers need the same wrapping so they read alike. The existing tests should keep passing without edits. Beyond that, no new test is called for, though a formatter check in the build would probably help keep lines from drifting past the limit again.